In the settings dialog, clicking Defaults creates the default temporary folder on disk right away. If the user then cancels, the preferences file goes back to what it was, but the disk does not: the default temporary folder stays behind, and the temporary folder the saved settings point to may not be there. Cancel should leave things as they were when the dialog opened. The defaults' folder should be gone, the saved temporary folder should exist, and the preferences file should be byte-for-byte unchanged.

When the dialog closes without OK, the destructor, guarded by mLoaded, writes mSaved back with WriteSavedSetting. It does this inside a try/catch that swallows everything. That restores the preferences bytes but touches nothing on disk. OnDefaults puts the default base and folder into the working setting and makes that folder. So after Cancel the working folder lingers, and the saved one is probably missing too if Defaults removed it. The working and saved settings disagree about kTempFolder, and nothing reconciles the filesystem with the saved side.

I'll add a RestoreSavedTempFolder step that runs in the destructor just before WriteSavedSetting. Putting it there, rather than in a Cancel handler, covers every way the dialog closes without OK. It compares the working and saved kTempFolder specs with a small SameSpec helper. The helper checks vRefNum, parID and the Pascal name, comparing the length byte plus that many characters. If the specs match, it does nothing. Otherwise it calls Delete_Default_TempDir on the working folder and Create_Default_TempDir from the saved kTempBase, so the folder is rebuilt the same way the app normally makes it. On the OK path, mSaved probably already matches the working setting, so the early return applies there. I still need to confirm that OnOK updates mSaved. Any failure is swallowed by the existing catch, which matches the "nobody is left to tell" policy.

The test sets a saved base of Scans with the folder Scans/WX50Temp under the test root. It first removes the default temp path, then opens the dialog and clicks Defaults. It asserts the defaults' folder now exists. After Cancel (901), it checks that the default folder no longer exists, that the saved folder is a directory, and that the preferences file equals mOpening.